Today `zanthrel compile` and `zanthrel convert` silently overwrite an output file that already exists. If the arguments get swapped, or a name gets reused, a user's CHD or image can be destroyed. An existing output should be refused unless `-f`/`--force` is given, and a new name should still work without it.

At present, compile and convert replace whatever regular file sits at the output path. The other tests expect the new behaviour. Without force, an existing output should stop the run with status 2, print "exists already; use -f or --force to replace it", and leave the file untouched. With force, the run should go ahead. This test, FailedWriteLeavesTheExistingImage, puts "the old image" into image.iso on purpose. It then checks that a write failing with EFBIG under ulimit leaves that content in place. Once the refusal exists, that run would stop early at the exists check with status 2. It would never reach the write failure, so the test would no longer cover what it is meant to cover.

I'll add `-f` to the compile command here so the run really tries to replace the file. The test still expects status 1, "image.iso: write failed", and the old content left intact. I will not change what it expects. The point is that force must not weaken the guarantee that a failed write keeps the previous image. The CommandLineTest case that compiles onto an existing target.iso needs `-f` for the same reason.